When a project save fails, the user only sees a generic "路径错误，保存失败！" warning, with nothing saying why the file could not be written. The dialog should also give the cause of the failure. Separately, answering yes to the questions that confirm an image download or a font download should actually start that download.

In slotDealIsNo, the save-confirm branch and the save-then-quit branch both pass the bare translated string to resultBox->showNotice when saveProXml fails. saveProXml now records why the write failed in fileError, taken from ProjectFile::isWritable or ProjectFile::save. So I wrap the message in withFileError, which puts that cause after the text. That seems better than building the detail into each call site. The same wrapping applies to the load error in openStartUpProject. Because saveProXml clears fileError at the start, an old cause should not leak into a new notice. One edge: if pageWidgets is empty the save succeeds and fileError stays empty, but that path never reaches the warning.

The confirmation codes ConfirmDownloadImages and ConfirmDownloadFonts need cases that call downloadImages and downloadFonts. Otherwise they fall into default and the user's "yes" does nothing. Each case needs its own break, including the one now after deleteFont. A test should check two things: a failed save shows the cause text, and each download confirmation starts the matching job.